Exporting a large database to SQLite is slower than it should be. Every cell pays for work that its value rarely needs: each integer goes through a temporary byte-array copy before parsing, each date or time is read again in the regional formats even when the same value appears thousands of times, plain ASCII text is always run through code-page decoding, and the finished file is copied once more before it is written out. Exports of big tables should finish noticeably faster. The resulting file, and which cells are kept as text, must stay exactly the same.

Right now `bindCell` handles one cell per call. For integer fields, `isPlainInteger` checks the digits itself but then builds a `QByteArray` and calls `toLongLong`, so every integer cell allocates. Date and time cells go through `regional.readDate` or `readTime` and then an ISO `toString` on every row. Those regional reads are the expensive part, and a column like a modification date repeats the same few values again and again. Every text cell, ASCII or not, goes through `regional.toText(...).toUtf8()` and is bound `SQLITE_TRANSIENT`, which costs a decode, an encode and a copy. After that, the whole database is built in `:memory:`, and `sqlite3_serialize` with flags 0 copies it into a new buffer before the write.

Replacing the per-call function with a small `CellBinder` object gives me a place to keep state for the length of one export. That state is two hashes from raw cell bytes to ISO text, one for dates and one for times, plus a flag computed once. I cache failures too, as an empty `QByteArray`, so a bad date is only read once and still falls back to text. The cached ISO bytes sit in the hash, so I can bind them `SQLITE_STATIC`. That is only valid if the returned reference stays stable until the step. QHash can rehash on a later insert, but inserts happen in later bind calls. Whether a rehash between a bind and the step can move an already bound value still needs checking, because one row binds several date columns before it steps. I'll look at that carefully before relying on it. Moving the value into a stable heap allocation would be the fallback.

For integers, I add up the magnitude in a `quint64`. Nineteen digits stay below 10^19, which is under 2^64, so the sum never wraps. I compare it against `INT64_MAX`, plus one when the number is negative, so `-9223372036854775808` still parses. "-0" is still rejected, as it was before. For text, I can skip decoding when the cell is pure ASCII and the code page maps bytes 0x00 to 0x7F to themselves. `keepsAscii` checks that once by decoding all 128 bytes. I don't want to assume it holds, since some legacy code pages may not keep those bytes as ASCII. When it holds, the ASCII cell is bound directly from the database's own buffer with `SQLITE_STATIC`, so those bytes have to stay alive until the step. `cellView` presumably points into storage owned by `database`, but that is worth confirming.

The true/false result has to stay the same. Boolean cells that are not "1" or "0" must fall through and be bound as text and counted as kept. Unknown types bind as text and count as converted. The `typeIndex != BooleanType` branch keeps that split.

For the output side, I open the connection with `SQLITE_OPEN_MEMORY` and the "memdb" VFS under a name with no leading slash, so it stays private to this connection. Then `SQLITE_SERIALIZE_NOCOPY` can hand back the store's own block. If that returns null, I fall back to a copying serialize, and I free the buffer only when it was copied. Setting `journal_mode = OFF` before `BEGIN` removes the rollback journal. A failure throws the whole in-memory file away, so the journal buys nothing. This depends on `execute` running several statements in one call, probably through `sqlite3_exec`, so I should check that. I also add `<QHash>`.

Tests should pin integer edge cases: `INT64_MAX`, `INT64_MIN`, one past each end, "-0", and leading zeros. They should cover repeated dates and times, including repeated invalid ones that must still be kept as text. They should check that non-ASCII text is still decoded correctly and that ASCII text comes out unchanged. Boolean cells that are neither "1" nor "0" must still be reported as kept. A round trip should confirm that the serialized file opens and holds the same rows as before.